Every network request uses a fixed 5000 ms deadline, and nothing can change it. Tests of slow or silent servers therefore have to wait out the full game deadline. Tests need a way to set a shorter (or different) deadline, while the game keeps its 5000 ms default.

Today NetConnect sets g_net.deadline from the constant kNetRequestTimeoutMs, and there is no other input to it. A test that points the client at a server that never answers waits the full five seconds for each case. I want the deadline to be adjustable without touching the game's behaviour. So I keep kNetRequestTimeoutMs as the game's deadline and use it as the default of a new timeoutMs field in NetState. NetConnect reads that field instead of the constant, and a small setter next to NetSetServer changes it. This matches how the server address is already configured. The alternative, a timeout parameter on each request, would have to be threaded through RequestRanking and every other caller for a test-only need.

The setter stores the value as given. Zero or negative values are not checked, so callers should pass a positive value. The value persists across requests until it is set again, so tests should restore it. The header comment should say that the constant is the game's deadline and that the setter changes it.

A test should pin down three things: by default the deadline is still 5000 ms; after a short value is set, a silent server fails within about that time; and the window-closed path still works.